When a URL is matched against host-keyed rules, the matcher steps through every rule filed under a candidate host key and reads each rule's record from the arena just to reject it. Chains for popular hosts can be long, and most of their rules differ only in the path after the key. I want rules whose following bytes plainly disagree with the URL to be turned away without that read or an iterator step, and a test showing the lane walk visits exactly the rules the model expects.

Today matchDomainMap iterates map.chain(candidate.entry). For each rule it calls missesAtPlace and then matches, so every rule in a long group costs an arena read. Many rules under one key differ only in the bytes right after it ("/a1", "/a2" and so on). A short peek of those bytes, kept beside each link, could settle most of them cheaply. So the table is to keep a per-link peek array parallel to links_. It also gets a walk over one lane of an entry that calls a test with the peek and a lazy rule accessor, and it stops at the first rule the test accepts. A single-rule entry has no group and so no peek, and passes 0. The engine then compares the peek with the URL bytes after the key's place, and it falls back to a full match only when the key also occurs elsewhere in the URL.

I prefer a callback walk to extending the Chain iterator. The iterator would still have to hand back a rule, and the point is to avoid touching the record until it is really needed. The lazy ruleOf keeps that choice with the caller.

The table test needs rules that actually carry peeks. So in the model test, one rule in three (i % 3 == 1) gets a short "/aN" tail after its key, and the staged rules still get the long tail every 300th rule. For each key and lane with rules, the test should pin down three things. First, a walk that always rejects visits the same rules in the same order as the chain model. Second, every peek it passes is either 0 or equal to the rule's peekAfterKey, and a walk that rejects every rule returns null. Third, a walk accepting the last expected rule returns that rule. These checks should run through growth, compaction and clear like the rest of the test.